Building paths from several pieces allocates and copies more than it needs to. WorkingFolder demands a std::string folder, and its callers then append more parts with `+`, which makes temporaries along the way. Wanted: path-building that takes views and makes each result in a single allocation, so no intermediate strings are created.

Right now WorkingFolder takes `const std::string&` for the folder. It reserves a buffer and appends folder, name and a backslash, which is one allocation. The trouble is its callers. PreparedNames writes `WorkingFolder(program, kStatsFolder) + name + ".stat"`, which builds a string and then grows it twice. FilesOf compares `FolderPart(input)` against a freshly built working-folder path every time it runs. I'm adding a general `Joined` over an initializer_list of string_views to the base text helpers. It sums the part sizes, reserves once and appends each part. WorkingFolder becomes a thin wrapper around it that takes string_view, so callers can pass literals or substrings without copying first.

The separator stays a literal "\\" no matter what the platform separator is, as the comment says. Callers that join longer chains, such as stats and log names or the native SplitFolder temp name, should call Joined directly instead of stacking `+` on WorkingFolder. Tests should check that WorkingFolder output is byte-for-byte the same as before, including when the folder is empty, and that Joined handles an empty list.